The Windows process code wraps long lines unevenly. Some calls break at roughly 100 columns even though they would fit on one line, and others, such as the `CreateFileW` call that opens `NUL` in `ConfirmStarted`, run past the width the rest of the code keeps to. The POSIX implementation, the shared header, the Windows storage code and the tests have the same problem. As a result, running the formatter produces unrelated whitespace churn in every change that touches these files. The goal is for all these sources to match the project's formatter output exactly, with no change in behaviour.

Nothing in this file is broken at runtime. `SameNameIgnoringAsciiCase`, `InheritableHandle`, `EnvironmentBlock`, `ProcessEnvironment`, `Spawn`, `NeedsElevation`, `LaunchConfirmed`, `RunAs` and `ConfirmStarted` all do what they should. The problem is layout. Many statements are broken across two or three lines at a narrower width than the project now wants: the `std::equal` call with its folding lambda, `DuplicateHandle`, the `std::sort` comparator, and the `RunAs` parameter list. The single `CreateFileW(L"NUL", ...)` line, by contrast, is longer than the limit. Because the file follows neither width consistently, formatting it rewrites lines nobody meant to touch.

The fix is to let the formatter decide every break, probably at a 120-column limit. Judging by how the longest joined lines land, that seems to be the width in use, but I should confirm it against the formatter settings rather than assume it. I will not hand-edit individual lines. Hand-picked breaks are exactly what produced the current mix, and they would drift again.

Some rewrites are less obvious than a simple join. `ProcessEnvironment` here is a one-line stub returning `std::nullopt`, and it collapses into a single-line function body, so short functions are evidently allowed on one line. The `CreateNamedPipeW` call in `LaunchConfirmed` moves its first argument onto a new line so the arguments pack onto two lines. The deadline computation splits `.count()` onto its own line, because the `duration_cast` expression alone already fills the width. `NeedsElevation`'s probe name and the `NUL` handle both break after the `=`. None of these reorder evaluation or touch a token other than whitespace. Strings, flag sets and arguments stay identical, including `FILE_FLAG_FIRST_PIPE_INSTANCE`, `PIPE_REJECT_REMOTE_CLIENTS` and the 4096 buffer size. The comments above them keep their wording.

This only pays off if it is done across the module at once. The POSIX implementation gets the same joins in `ProcessExeName`, `ProcessEnvironment`, `LaunchConfirmed` and its deadline loop. The header's declarations of `FindProcessesByName`, `ProcessEnvironment` and `RunAs` need the same treatment, keeping their default arguments as they are. The Windows storage code and the installer tests need it too. Include sorting also comes along. `sys/resource.h` moves into alphabetical order, which is harmless on POSIX. In the storage file, however, `sddl.h` ends up ahead of `windows.h`. `sddl.h` probably relies on types from `windows.h` being declared first, so that reordering needs a Windows build to confirm it still compiles. If it doesn't, the include block needs a separator or an exclusion so the sort leaves that pair alone. The `#undef DeleteFile` must stay after both includes.

Edge cases are few, since only whitespace moves. I still want to check that no line break lands in a way that changes meaning around macros, and that lambdas keep their captures. The `[&]` on the fold lambda and the empty capture on the sort comparator should come through unchanged.

For verification, I would run the existing unit and installer tests unchanged on both platforms and expect identical results. The `Installer` fixture's `RunUpdater` is only reflowed, so the suite itself should behave the same. Beyond that, a formatting check run over these sources should report no differences, which pins the layout so it cannot drift back.